Building the statistics or quadratic-roots summary line can read past the end of the stored result texts when fewer are present than expected, for example after a failed or partial computation. A missing result should show as empty text, not cause undefined behaviour. The same should hold wherever these results are displayed.

Today StatisticsLine and RootsLine each build their text through a small lambda that indexes state.resultLines[k] directly. StatisticsLine asks for k = 0, 1 and 2, and RootsLine for 0 and 1. Nothing checks the vector's size first. If a mode's results were never filled, or hold fewer entries, this is an out-of-range read. The session display code has the same weakness, though it uses at(), which throws instead of reading garbage. I want a single accessor in the header next to CalcState that returns a shared static empty string when k is out of range. Both files then go through it.

I prefer this to adding a size check in each caller, because there are several call sites and they would drift apart. I also prefer it to resizing resultLines up front, since that would hide where the results are really produced. I switch the lambda parameter to std::size_t so it matches the accessor with no signed conversion. A test should run both line builders and the mode 1 and mode 2 display with an empty resultLines. It should check that no exception is thrown and that the affected fields show whatever FormatNumber makes of empty text. That output probably needs a look.